A document may hold around a million snippets and many pages. Each snippet today carries its rectangle and matrix as separately allocated growable lists, plus a full record for a stream left in its file, which few snippets have. Each page's list of snippet ids is also heap-allocated. That spends memory and allocations on every snippet and page. Snippet and page facts should take far less memory per item, while behaving exactly as before when they are read, renumbered, paged and produced.

In this file, renumber trims out-of-range ids from each page's id list with std::erase_if when the snippets are already in order. Otherwise it compacts the kept ids in place and calls resize. StreamLook reads s.inFile.statementText directly. generatepages builds each generated page's ids by reserving, pushing the piece's snippet id k and inserting the reused snippet ids. All of this assumes PageFact::ids is a std::vector<int32_t> and SnippetFact::inFile is a plain StreamInFile value. Those are the types that cost the memory: a vector is at least a heap block per page, and an inline StreamInFile makes every snippet pay for the few with streams left in the file.

The facts header moves to a small inline list for rect, matrix and page ids, and to a boxed, nullable StreamInFile. That means every use here has to fit the narrower interface the small list offers. I rewrite the erase_if filter as the same compaction the renumbering branch already uses, ending in shrink(kept). It keeps ids with 1 <= id <= all.size(), the same condition as before. In generatepages I don't grow a list element by element. Instead I put a placeholder at the front of reused once, overwrite it with k for each generated page, and assign the whole range in one go. Each page ends up with exactly one allocation, or none if it fits inline. The order stays the piece first, then the reused snippets. reused has to get that front slot before the split loop runs. inFile is dereferenced with ->, which is fine only because that branch runs for streams left in the file, where the box is filled.

Tests should check that filtered page ids keep their order and drop out-of-range ids, including 0 and negatives. They should check that generated pages list k followed by the reused ids, and that leaving streams in the file still round-trips offsets and statement lines.